Saving a Windows-1252 document can write bytes that reopen as different text. This happens when the protected bytes beyond ASCII, once everything else has become codes, form valid UTF-8. The file is then read back as UTF-8. A save should never silently change the document. The user should be warned and offered a UTF-8 save when that would reopen correctly.

Today the save path calls Write and puts its bytes on disk unchecked. The bytes that are kept, and the joins that get checked, read back by construction. A whole encoding, though, can still read as another text. Protected bytes like \xC3\xA1 sit next to characters that became entities, and reopening detects the file as UTF-8. I don't want to predict exactly when detection flips. I'll read the candidate bytes back with textOf and the same table, and compare the result with the text. It costs one read per save and covers every case.

When that check fails on a non-UTF-8, non-UTF-16 file, I encode to UTF-8 without a BOM and check again. If it reads back, the save offers UTF-8 instead and carries the new Format, which the caller must store in Bytes.Format after writing. If the file is already UTF-8 or UTF-16, or UTF-8 also fails, the save only reports the problem. WriteFile asks Yes/No, and No writes nothing. Tests should cover cases with the library table and with the built-in table, a UTF-8 file that can't come back, the reopened format, and that the bytes match Write whenever the save reads back.